The widget tests' shared helpers can send synthetic events such as a Leave to a widget. They have no way to notice when a particular kind of event actually reaches a widget. New tests need to count or react to events like these, for example on the status bar or on a splitter handle. Each test should not need its own filter code.

The test support header already has small helpers: SendLeave builds a QEvent::Leave and delivers it with QApplication::sendEvent, and SaveShot writes screenshots into the build tree. Nothing there observes events. Tests for the scan window's new status-bar mouse handling and the checked splitter probably need to know that an event of one type reached a given object. Subclassing each widget under test is not an option, because those widgets are built by the window. I'll add a small QObject that installs itself as an event filter on a target and calls a std::function for each event of the chosen type. It always returns false, so the event still reaches the target unchanged. It takes a reference and removes itself in its destructor.

Edge case: the target must outlive the spy. That holds when the spy is scoped inside a test that owns the window. The header needs <functional> and <utility>. A test should check that the callback fires only for the matching type and only for that target.